When the sentence-embedding model cannot be created, embed_text tries again on every call and logs the failure every time. A single failed attempt can take the whole download time limit, so every query stalls and the log fills up. Failures should be retried only after spaced-out gaps, logged once, and other callers should get the hash fallback without waiting.

Right now model_slot() calls create_model() whenever EMBED_MODEL is empty. On failure it logs and returns nullptr, so the next embed_text call tries again. Nothing serializes creation either, so several callers can each block on their own slow attempt. I'll guard creation with a mutex taken by try_to_lock. A caller that finds it held gets nullptr, and so the hash fallback, instead of waiting. After taking the lock I re-check the slot. I also keep a steady_clock next_attempt time and a retry gap that starts at 30 seconds, doubles after each failure and is capped at 15 minutes. A failure_logged flag keeps the log line to one.

For tests, set_sentence_embedder_factory_for_testing gains an optional first_gap. Under the lock it resets next_attempt, both gaps and the flag. The cap uses max(first_gap, the longest gap) so a large test gap still works. Tests should check that calls within the gap make no new attempt, that the failure is logged once, that a later success gets used, and that a slow creation does not block a concurrent caller.